The source is formatted inconsistently. Some statements run past the line-width limit the rest of the code follows, while others are wrapped early even though they would fit on one line. The same habits show up in other places: how case labels are laid out, how trailing comments are aligned, and how lambda arguments are placed. Every file, this one included, should match what the project's formatter produces at its column limit. Reviews should then show only real changes, and an automatic formatting check should pass. Behaviour must not change.

In this file, three statements do not match the formatter's output. The connect call that wires TItemList::itemClicked to ListBoxItemClick for each category sits on one line that is too long. The setPanelGeometry call in CreateParameterPanel is wrapped after the opening parenthesis, though the whole call probably fits within the limit. The setPanelGeometry call in UpdateListboxes, which grows the panel when the effect has the contour option, breaks its arguments in a place the formatter would not choose. Judging from which lines fit and which need breaking, the limit is probably 120 columns. Earlier edits were most likely made by hand or with different settings, which explains the drift.

I will run the formatter over the tree rather than adjusting lines by hand. Hand edits would only drift again. Running it everywhere also fixes the matching problems in other files in a single pass: the preview box geometry, DragPreviewStart's declaration and definition, the TLineEdit sizeHint body and its default case label, the CanvasGeometry comment alignment, the TExpander constructor and its single-shot connect, and the long test calls.

None of this may change meaning. Every token, including the contourOption ? 469 : 435 choice and the captured category in each lambda, must stay exactly as it is. Only whitespace and line breaks may move. To verify, I will check that the build and the existing tests still pass unchanged. Running the formatter in check mode should then report nothing, and that check is the thing worth keeping so the code stays formatted.